In dot-frame mode, a surface series draws a pixel at every corner of every cell, even where that node's value has no colour (a null node, clNone). Null nodes should leave no dot, so that the dot frame shows gaps the same way the filled surface does.

Right now TSurfaceSeries::DrawCell, when dotFrame_ is set, loops over the four cell corners. For each one it calls canvas.Pixel3D with ValueColor(cellIndex_[i]) and never looks at what that colour is. A node whose colour has been set to platform::clNone therefore still gets handed to Pixel3D with clNone as its colour, which probably comes out as a stray pixel instead of nothing. My fix is to compute the colour once per corner, compare it with platform::clNone, and skip the Pixel3D call when they match. I'd rather skip here than have Pixel3D ignore clNone itself, because other callers of Pixel3D may rely on it drawing exactly what it is given. The filled-quad path through QuadBetweenDepths3D stays as it is.

The test I have in mind sets one node, index 4 at (1, 5), to clNone, clears the recording, and repaints. It then pins the exact number of SetPixel operations, so any missing or extra dot shows up as a wrong count.